The backup tool and the dump job still need integration coverage against a real server for several cases. A directory-format company backup must hold only the companies it is given. A database whose name looks like a pg_dump option must be dumped under that name and must not write over some other file. The tool's `backup inspect` and `backup verify` commands must report a failed write as an I/O error and not as "not a backup". They must refuse a FIFO or a device rather than hang. Inspecting a small archive whose entry unpacks very large must read only its header.

The integration suite already drives TOVDump against a real PostgreSQL: plain and zipped company backups, data-only runs, and schema selection. The unit tests in the other file now require two things with a fake pg_dump. The database name must reach pg_dump only inside a quoted `--dbname=dbname='…'` value. A header that cannot be written must fail the job before pg_dump runs. The temporary-file code now places files in a private per-run directory. None of this has yet been checked against the real pg_dump and the real tool binary, and that is the gap I want to close here.

The first test covers the directory format. I set dfDirectory, ovbtFirm and the schemas "firma1" and "x$y", then list the result with the real pg_restore. TABLE DATA rows for both given schemas must be present. Neither "firma2" nor "Firma$Velka" may appear anywhere in the listing. A name containing `$` is the case most likely to be mis-quoted or widened into a pattern, so it belongs in the set.

The second test creates a real database named `--file=` plus the path to a victim file that holds known text. I assert the name stays under 64 characters so the server does not truncate it. The database is dropped again before the assertion on Execute, so a failing run does not leave it behind. Afterwards the victim must still read "unrelated file". The zip entry must carry `-- BackupSource = ` with the exact name, followed by a real "PGDMP" archive. Together these show the name was used as a connection target and never reached pg_dump as an option.

The third test works on the tool. I write an encrypted backup through a small helper, MakeEncryptedBackup, which runs the job into job.zip and wraps it with WriteEncryptedBackup. Then I run `backup verify` under `ulimit -f 8` with SIGXFSZ ignored, so that writes fail with EFBIG instead of killing the process. The comment puts that limit at 4 KB a file. Exit status must be 1, the message must say "I/O error", and it must not say "not a backup". A failed write probably gets mapped to a format error today, and that is exactly what this test pins down.

Next I create a FIFO with mkfifo, which is why this file now needs sys/stat.h. Both `inspect` and `verify` on the FIFO must exit 1 with "not a regular file". Running `inspect` on /dev/zero must also exit 1. All of these run under `timeout 20`, so a hang shows up as a failure rather than stalling the suite.

The last case builds an entry with a valid header followed by 64 MB of zeros. It is deflated and password-encrypted with LibzipEncryption, which the agent itself never writes but the tool must still accept. After wrapping, I assert the whole backup stays under 1 MB. Inspect then runs with files capped at 1024 blocks, which the comment puts at 512 KB: room for the unpacked layers but not the entry. It must exit 0 and print the `-- BackupSource = bomba` line. Whether inspect really stops after the header, and whether the layer temp files fit under that cap, still needs a look in the tool code.